The mirror tool fetches the update list, its signature and every packed file, but not the side list or the deltas it gives, so those cannot be checked. Nothing bounds how much a server sends, and no key can be given. Wanted: mirror those files too, stop each download at its listed size, and, given a public key, fetch nothing the list names until its signature passes.

Today TMirroredTree takes only baseUrl. It fetches files.lst.bz2, its signature when served, and the packed file of every entry into a temporary folder. It skips entries whose path would leave the folder. The side-list check already wants the side list and its signature, verified as TSignedKind::SideList, and the listed deltas, but the mirror never brings them. Each download also runs for as long as the server keeps sending. I cap each file at the size its list gives it. The list and the side list have no listed size, so I hold them to the updater's bound, probably the same MaxListSize figure the unpacking helper now uses.

I add a publicKeyHex parameter that defaults to empty, so existing callers keep working. Checking the signature afterwards in CheckTree is not enough, because by then every named file is already on disk and the list already unpacked. Verifying first stops both. Tests should pin three things. A file served longer than listed is cut off at its listed size. A bad signature leaves no entries fetched. Without a key, mirroring behaves as before.